When a pass ahead is requested, the stream immediately copies the open utterance's audio and holds that copy until the pass runs or is shed. With deferred finals this can sit around for a while. The stream should stop holding this duplicate audio and still give the same results.

Today consider_speculation slices the controller's buffer from audio_start_ up to end and stores the copy in ahead_.audio. Then run_speculation moves it out, or finalize takes it when it sheds a wanted pass. That copy lives in ahead_ while the state is wanted, and under defer_finals that can last until the caller gets around to running it. Yet the controller's buffer already holds the same samples, and ahead_.end records exactly where they stop. So I add one helper, audio_until(end), that slices the buffer on demand. It replaces the move in run_speculation, the shed path in finalize, and the duplicated slice for the late-pause case in finalize. The stored field goes. So does the error field, which I believe nothing reads any more, though I will check that no reader is left.

Lazy slicing is only valid while the buffer still starts at audio_start_ for the same utterance and fed_ is at least end. finalize slices the shed audio only when ahead_.segment matches segment_ and the pass is not stale. run_speculation only checks that the state is wanted and the stream is not broken. So I still need to confirm that starting a new segment clears or stales ahead_ before the buffer is reset. Tests should pin down that the audio passed to refine_ahead and the shed audio in finalize are unchanged, including with defer_finals.